When play is paused and then resumed, the match can jump forward at once. A computer card, a hand-over or a burn can land the instant "RÉSUMER" is pressed. A turn that ended under the pause panel can also pass while the panel is still open. Pausing should freeze the turn completely. Resuming should pick up without skipping ahead because of the time spent paused.

Today the pause panel disables TymP1P2go when it opens. On resume, LblRsumez_Click turns it back on only if HandOverWaits says so. Every other timer that moves the match on keeps running under the panel: the computer's thinking and its watchdog, its new cards, the burn landing, the penalty sign, the face-off drops and the side-2 relay on Form2. Their ticks are meant to do nothing while paused, but they probably fire right after resume because their interval already ran out. Also, DispatchTurn can still pass or open a turn while the panel is open. Toggling each timer one by one means remembering which ones ran, so I would rather leave them enabled. On resume, RearmTheMatch and RearmRelay make each of those timers that still runs count its full interval again from now.

DispatchTurn will return early while PausePanelOpen is set and record HubWaitsForResume. The resume handler then runs the turn it deferred. EndPeriodNow clears that flag so a finished exercise never dispatches one. The soak test should pause at random moments, including during the computer's turn. It should check that no card leaves a hand, no turn passes and the exercise clock stays frozen while the panel is open.